Changes made in the Settings dialog, such as unticking the "CD" option or changing the Retries count, should be what the window holds and writes back to Salvorine.ini when it closes. Today the test only checks that the file's values survive a round trip. It never checks that a user's edits in the dialog reach the file. Settings changed during a session could be silently lost.

The test StartsFromTheSettingsFileAndWritesItBackAtClose loads the ini and checks that the dialog's controls reflect it, for example SpinBox1 showing 4. It then changes only the folder in Edit2, closes the form, and expects the file written back with the loaded values. That shows a round trip but says nothing about edits in the Settings dialog. The dialog header's comment now says each change is in force as it is made and that the main window holds it. OK and Cancel only close the dialog.

I am extending the test rather than adding a new one, because the setup already loads a hand-edited file and checks the exact output. Before closing, it unticks CheckBox1 and sets SpinBox1 to 7. The expected file then reads CD=0 and Retries=7, with every other key unchanged, including the hand comment, Theme=dark and Continue=1. This pins down that the window reads the dialog's current state when it writes, not what it loaded at startup. Which control maps to which key probably deserves a look in the dialog code.